Long file operations cannot be stopped while the password key is being derived. With a high iteration count this takes seconds before the caller's progress callback is first asked, so a Cancel button does nothing. Creating an RSA key pair cannot be cancelled at all. Callers also have no way to learn how large the loaded public key is, or to get a warning to show when a key is too small to be advised. In-memory decryption should also stop leaving copies of the clear text in freed memory as its buffer grows.

Today EncryptFile and DecryptFile call impl_->KeyFor(header) right after getting the header. Only after that do they ask progress(0, total) for the first time. KeyFor runs detail::Pbkdf2 at header.iterations, and at a realistic count that is the slowest part of opening a small file. During all of it the callback is never asked, so the user cannot cancel. CreateKeyPair has the same blind spot: detail::GenerateKeyPair takes no callback. The other file's GenerateRsaKey now accepts one, so the engine only has to pass it through. The header now documents that CreateKeyPair asks progress(0, 0) now and then.

For derivation, I'll give KeyFor a second parameter, a detail::DerivationTick defaulting to empty, and hand it to Pbkdf2. Pbkdf2 already gets a matching parameter elsewhere. A small DerivationStep builds the tick from the Progress: it calls progress(0, total), and a false return throws kCancelled. That matches the documented contract of "0 done while the key is derived". Asking once before KeyFor would still leave the long derivation uninterruptible, so it is not enough. To get the total into the tick, I'll move the `total = input.Size()` line above the KeyFor call. I'll also pull the repeated throw into ThrowCancelled so the cancel message lives in one place. The default argument leaves OpenStreamInMemory and other in-memory callers unchanged.

There are a few edge cases. If the tick throws, the exception leaves KeyFor before keys.emplace, so no half-derived key enters the cache. If the key is already cached, Pbkdf2 is not run and the tick is never called. The existing progress(0, total) check after KeyFor still runs, so cancel behaves the same either way. Both cancel points come before detail::ReplacingFile is created, so no destination file is left behind. For key pairs, CreateKeyPair assigns impl_->privateKey only after GenerateKeyPair returns. A cancel therefore leaves the old pair and public key untouched, which is what the header promises.

For OpenStreamInMemory, plain grows as chunks arrive. Every reallocation frees a block still holding earlier clear text. The clear text can never be longer than the sealed bytes after the header, so I'll reserve sealed.size() - detail::kHeaderSize up front. The vector then never moves. This assumes sealed is at least kHeaderSize long. The header passed in was parsed from those bytes, so probably ParseHeader already rejects anything shorter, but I'll check that before relying on it.

The RSA side changes elsewhere: WrapFor now refuses moduli below kRsaMinimumBits and always wraps with SHA-256. Callers need to know when a key is small but still usable. PublicKeyBits returns the modulus BitCount, or 0 when no public key is set, and is noexcept. RsaKeyWarning returns empty text for 0 or for at least kRsaAdvisedBits. Otherwise it returns "a key of N bits is weak: use a key of 2048 bits or more", with both numbers built from the values. The CreateKeyPair declaration gains the Progress parameter with an empty default, so existing calls keep compiling.

Tests should pin several things. PublicKeyBits should equal the requested size for every key size offered. The warning text should appear exactly at 1024 bits and be empty from 2048 up. Key creation should stop on the second ask with kCancelled and keep the earlier private key, and every ask should be (0, 0). I'd add one more test: a file encryption whose callback refuses during derivation, with a high test iteration count. It should throw kCancelled and leave no destination file. It should also confirm that a later call with a callback that accepts still derives and succeeds.